The whole-catalogue counts (enabled, disabled and per-format totals) are computed with two separate statements, one after the other. On a large catalogue each read holds the read window open, so this doubles the cost. All the counts should come from a single statement, and each half should still be served from an index without sorting.

Right now `PluginDatabase::counts()` prepares `kCountByStatus`, walks its rows into enabled and disabled totals, then prepares `kCountByFormat` and fills `byFormat`. The test loops over both statements and requires each plan to be one step containing "COVERING INDEX". That keeps the per-statement work cheap. It still means two statements in a row, and the test's own comment notes that reading over a large catalogue holds the window for a noticeable time. I want one statement, `kCountByFormatAndStatus`, that returns both groupings. Each row carries a discriminator in column 0 and the row count in column 2. When column 0 is 0, column 1 is the format text. Otherwise column 1 is the enabled value. Probably this is two grouped selects joined by a union in the schema. Unknown format strings still drop out through `fromRawValue`, and enabled values other than 0 or 1 are still ignored.

The test should pin down the plan shape rather than a single step. The plan text must contain "USING COVERING INDEX" exactly twice, once per grouping. It must also contain no "TEMP B-TREE", because a sort or dedup step would undo the gain. A plain union would add that dedup step, so the statement has to avoid it.